Callers that read a registry value into a fixed buffer get back only success or failure. They cannot tell how many bytes came back. That matters for values whose length carries meaning, such as binary data or strings that may lack a terminator. I want a way to read a value and also learn how much data was read.

Today `ReadRegistryValue` opens the key and queries the value into the caller's buffer. It returns true only if the query succeeds and the type matches `expectedType`. Too long a value or the wrong type makes it fail. The actual `size` that `RegQueryValueExA` reports is thrown away after the call, so a caller has to guess the length, for example by scanning for a NUL. That does not work for binary values.

I am adding an overload that takes a `u32* sizeRead` rather than changing the existing signature, so current callers stay as they are. The old form will simply forward with a local it ignores. The new one sets `*sizeRead` to 0 on entry and fills it only when the read succeeds. A failed open, a failed query, or a wrong type therefore always leaves 0 and never a stale or partial length. A test should pin down the exact byte count for a string value, including the terminator, and zero on each failure path. Some call sites that compute length by hand probably still need a look, to see whether they should move to the overload.